Bundles store every file exactly as it is, so text-heavy assets such as HTML, JSON or logs take far more room in the object than they need. Users want to ask for gzip per file, with a chosen level and a least saving. Files that barely shrink should stay as they are, and the report should say what was compressed.

Today BundleRequest carries the bundle settings (type rules, hash, Mtime), but nothing says how file bytes are stored, so every file goes in raw. AssemblyReport has a line for size, alignment, include and module, but none for compression. I am adding Compress, CompressLevel and CompressMinGain as strings rather than parsed numbers. That matches how the front end hands other options over, and it lets the assembly side validate them and phrase the errors, such as an unknown method or a level outside kMinCompressLevel to kMaxCompressLevel. An empty string means the default, and "none" is accepted for Compress. A Threads count, with 0 meaning one per core, lets compressing run in parallel.

Planning has to carry these into its options. CheckBundleSize can no longer trust the files' on-disk sizes once compression is on, so it should defer to the stream. Tests should cover a bad level, a gain above 100, that "none" behaves like empty, and that CompressionLine reports counts and the bytes stored.